When a POP3 account uses TLS (POP3S or STLS) and the handshake fails or the server's certificate is refused, the user needs a clear Japanese message. It should say whether the cause is an untrusted issuer, a self-signed, expired, not-yet-valid or revoked certificate, a host name mismatch, or a handshake that simply did not complete.

The messages file today only turns socket error codes into text, through SockErrMsg and the "(0)" check in isNoError. The engine is gaining a tlsFailed event that carries a TlsError reason, and its session error path needs a string for each reason. I'll add TlsErrMsg next to SockErrMsg, declared in the header, which will have to include the ports header where TlsError lives. The texts follow the existing style, with half-width katakana for words like ｻｰﾊﾞｰ and ﾎｽﾄ.

I'm using a switch with no default so the compiler warns if a new TlsError value appears. Handshake, and anything that falls through, gives the generic "暗号化通信を開始できません". That covers the case of a peer that closed the connection or did not speak TLS. Which reason is shown when a certificate has several faults is decided in tlsErrorOf, not here. A test should map every enum value to its exact text, with Handshake giving the generic message.